Scripts that drive the simulated module have no way to know when a command has reached it, so they guess with delays. The simulator needs a `--line-log FILE` option that records every received line to a file the moment it arrives, so a script can wait for a given command.

Today SimModule::answer can record received lines only into an in-memory vector (options_.lineLog). That helps in-process tests, but a script outside the process cannot read it. I want SimOptions to carry a file name, and SimModule to open that file in its constructor and write each line to it under the existing mutex. The write has to come before the silent-fault early return so that ignored lines are logged too. Each line gets a newline and a flush so a reader sees it at once. I open the file in append mode rather than truncating, because with --modules every module gets the same options and would otherwise wipe what the others wrote. I use binary mode so lines are written byte for byte.

If the file cannot be opened, failing quietly would leave a script waiting forever. So I add lineLogOpen(), and both main and serveMany report the failure and exit with 1. The flag parser rejects an empty name. The test should check that a normally answered line and a silenced one both appear in order, that they are readable right after answer returns, and that a path inside a missing folder makes lineLogOpen() false.